The concurrency test for the traffic reader's callsign collection can hang forever. It makes three reader threads add callsigns and spins until each one has made progress. If a reader gets stuck inside a broken callsign set, that wait never ends and the whole test run stalls with no clue why. The test should fail within a bounded time with a clear message that a reader stopped adding callsigns. The rest of the run should then continue, and the test's existing checks on collected and slipped-in counts should keep working when nothing is wrong.

Today the test starts kReaders threads. Each thread loops on collectCallsign until a shared `done` flag is set and bumps its own counter in `finishedAdds` after every add. The main thread runs kCycles rounds. In each round it starts collection, waits for every reader to finish five more adds, takes the set, waits for two more adds, and takes again to count anything that slipped in. The wait is a bare yield loop on the counter. At the end the test sets `done` and joins every reader. If a reader blocks inside collectCallsign, for instance because the set is broken, its counter stops moving. The yield loop then spins forever, and even if it escaped, join would block on the stuck thread.

I want the wait to have a deadline. I'll take one steady_clock point, 30 seconds after the readers start, and have waitForAdds return false once it passes. The main loop records that as `stuck`, stops cycling, and afterwards asserts that nothing got stuck, with a message naming the problem. I'm choosing a single overall deadline rather than a per-wait timeout because a healthy run finishes far sooner. Only a reader that has actually stopped would come near the bound, and one constant is easier to reason about than many small ones.

Joining a stuck reader would hang again, so in that case I detach the readers instead. A detached thread can outlive the test body, though. The lambdas currently capture `done` and `finishedAdds` by reference from the stack frame, and a stuck reader that wakes up later would touch dead memory. So I'll move both into a small struct held by a shared_ptr and capture that pointer by value. The readers then keep the state alive for as long as they run. The loop variable `r` is still captured by value. On the normal path nothing changes: `done` is set, readers are joined, and the count expectations run as before. The second wait is chained as `stuck || !waitForAdds(2)`, so once we're stuck we don't wait again.

The test should pin down two things. A reader that stops making progress turns into an assertion failure within a bounded time, not a hang. When progress is normal, at least kCycles × kReaders × 5 callsigns are collected and none are added after a take-over.